The tracks and extract commands let the toolkit's container trace reach the terminal on every run. That buries real warnings and clutters the output. The trace should stay quiet by default and appear only with --verbose, like FFmpeg's warnings and notes already do.

Today runTracks and runExtract create an Application and then a StandardOutputToError guard before loading the plug-in. Judging by its name, that guard only moves the toolkit's standard-output chatter onto standard error. This keeps `out`, including JSON output, clean, but the container trace still reaches the user. Nothing decides whether it should be shown. I want one object that owns the toolkit's console output. It would drop the trace unless --verbose is set and send it to standard error when it is. I prefer that to adding a verbose check beside the old guard in both commands, because both commands would then have to repeat the same logic.

ToolkitConsole replaces the old guard in both files. It keeps the same unique_ptr lifetime, so the scope still ends after the plug-in work. The --verbose help text also has to mention the toolkit's container trace. I still need to check how ToolkitConsole learns the verbose setting, and whether anything else still includes standard_output_to_error.h. Tests should pin down three things. Without --verbose, tracks --json writes only valid JSON to stdout and no trace. With --verbose, the trace appears on stderr and never on stdout. Real plug-in errors still appear either way.